Button pictures can now be written as indexed PNG as well as GIF. The import side still uses its own private rule to decide which picture file of an object to read. That rule belongs with the image-file helpers, so that extraction and import agree on one definition of which file is the object's picture. This matters most when only a PNG exists.

In this file the import loop in ImportStreamImages calls a local PicturePath helper. It returns the ".gif" from ImageFileName when that file exists. Otherwise it returns the same name with a ".png" extension if that exists, and falls back to the GIF name. The image-file module now has an ImageFormat enum with kGif and kPng, an ImageExtension, and a format-aware ImageFileName. It also exposes ExistingImageFile, which does the same lookup: the PNG only when the GIF is absent and the PNG exists, else the GIF name. Keeping a private copy here would let the two rules drift apart. So I delete PicturePath and call ExistingImageFile(ds_folder, id) instead of adding a parameter to the local helper.

The rest of the loop stays as it is. It still skips anything that is not a regular file or was not edited since the reference, then calls ImportButtonImage. Which colour matrix applies to the picture is decided inside ImportButtonImage, from the loaded image's format, so nothing here has to carry the format.

A test should cover three cases: a folder with only 0001.png imports that PNG, a folder with both files prefers the GIF, and a folder with neither skips the object.